Opening a recordset with optimistic locking does not actually give optimistic updates today. When another program writes to a row after the recordset has read it, update() overwrites that write without any warning, because the update is matched on the key alone. The wanted behaviour is that such an update fails, writes nothing, and reports a distinct error with a clear message telling the user to reopen the window. The check must be exact, so a change of case alone counts as a change. After a rolled-back transaction, the caller also needs a way to put the rows back as they were read.

Right now update() on an existing row builds an UPDATE with the SET list and keyWhere(), and binds the new values followed by the old key. It then treats changes() == 0 as "the row is no longer in the table". Nothing compares the row against what the recordset read, so a concurrent edit is silently lost. Each row holds only a QVariantList of converted values. That conversion follows the column's declared type, and a date stored with a time, a real quantity or a number stored as text may not round-trip to the bytes the table actually holds. For that reason the converted values cannot serve as the comparison baseline.

So for Optimistic recordsets I keep a second, raw copy of every row as SQLite stored it. I add a StoredValue per column, taken from Statement::stored() while open() reads rows, and also inside readBack(). readBack() has to fill both lists, so it takes a Row instead of a QVariantList. The insert, update and resync paths all reassign both values and stored. ReadOnly recordsets skip the stored copy to save memory, which means stored(field) returns a null StoredValue whenever the list is empty.

The UPDATE gains one condition for each column being written: `col IS ? COLLATE BINARY`, bound through a new Statement::bindStored() that rebinds the exact storage class and bytes. I use IS rather than = so that NULL compares as a value. I force BINARY because a column collation such as NOCASE would otherwise hide a change of case. I compare only the columns being written, not the whole row, so edits by someone else to other columns do not block this one. Since the statement now mixes QVariant params with raw stored binds, I prepare a Statement directly instead of going through Connection::execute. Before it runs I clear the connection error so that fail() reports the right thing.

When no row changes there are two possible causes, and the user needs to know which. failUnchanged() runs a SELECT by key. If the key finds nothing, the old SQLITE_NOTFOUND "non è più nella tabella" failure applies. If the row is there, it fails with a new RowChangedError, and its message says another program changed the data. That number must not look like SQLITE_BUSY in its low byte, so callers do not retry it as a lock. Deletes still go by the key alone. The header comment has to state both points.

The Row struct has to move ahead of the public section so a Snapshot class can hold rows. snapshot() and restore() let a caller return to the rows as they were read after a transaction rolls back. requery() would not do here, because it would reread the other program's change and quietly accept it. restore() drops any pending edit.

Tests should cover several cases. An external write to a column I also write makes update() fail with RowChangedError, leaves both columns untouched, and keeps failing on retry. A resync() then lets the update through. Values stored in a form the recordset converts (a datetime in a date column, a real quantity, a number stored as text) must not cause a false conflict while unchanged. A case-only change, a time change, and a tiny change to a real must each conflict. Writing the same value again must not conflict.